The brain client has several loose ends. An address written with trailing slashes should still reach the decide endpoint at its plain path. A folder sitting where brain.json belongs should be treated like a missing file, so the environment address still applies. If the client cannot start the background thread for a request, that attempt should still be counted as used, and the client must not be left waiting for a reply that will never come. Resetting the mix should give the client its full allowance of attempts again, the same number it starts with.

Today each style and instrument pair is allowed six requests, made one at a time. The client keeps an `attemptsLeft` counter and an `exchange` with an `inFlight` flag. The processor's `apply` sets `attemptsLeft` back to a bare literal 6 when `resetServiceAttempts` is requested. That literal is a second copy of the per-key allowance. I want one named value on `BrainClient` that both the client and the processor use, so the reset and the starting allowance cannot drift apart. The processor then refers to `BrainClient::attemptsPerKey`.

The address rules live partly in brain.json and partly in `TAVELO_BRAIN_URL`. Two cases need attention. An address ending in slashes probably produces a request path like "//decide", which a strict server may not route. The address should be trimmed, and the existing six-requests test can check that every recorded request path is exactly "/decide". The second case is a directory named brain.json. Reading it as a file most likely fails in some odd way, and it should simply count as "no file" so the environment address wins. The address-source table gets a `folder` field, defaulting to false, so the new row creates the directory instead of writing text, while every other row keeps its behaviour.

The hardest case is a request whose background thread never starts. If the client marks the exchange as in flight before it launches the job and then the launch fails, `inFlight` stays true forever and every later tick waits on nothing. I want the failure to spend the attempt and clear `inFlight` at once. Forcing that failure honestly is awkward. I could inject a fake thread starter, but that tests the seam rather than the real path through `BackgroundWork`. Instead I fork a child, drop to an unprivileged user if running as root (root is not bound by `RLIMIT_NPROC`), and set the process limit to zero so thread creation really fails.

Forking a threaded process has traps. The child inherits no threads, so if `BackgroundWork` had a running job at the fork, the child would later try to join a thread it never had and hang. The test therefore asserts that `runningCount()` is zero before forking. The thread sanitizer cannot start threads in a forked child of a threaded process, so the test skips under it. The child exits with 2 when it cannot set up the limit, and the parent reports that separately from a real failure, exit 1, so a sandbox that refuses `setuid` or `setrlimit` is not mistaken for a client bug.

Inside the child I make two attempts, not one. After each I check that nothing is in flight and that `attemptsLeft` equals the allowance minus the attempt number. That shows every failed start is counted and that the second request is not blocked by a stale flag from the first.

Finally, a mix-reset test drives the processor against a loopback server that always answers. Twelve ticks, each waiting for the request to finish, should produce only six requests because the allowance runs out. After `resetMixState`, twelve more ticks should bring the total to twelve. That pins down that a reset actually reaches the client and restores the full series.